When every point in a plot shares one time past 40 s, as with a recording about a second long, the horizontal axis ends up with no width and the chart draws nothing. Such files should still show their data, drawn around that single time.

Today setAxisRanges hands m_xRange straight to m_axisX->setRange. For a single point at x = 100 the test data expects xRange to be (100, 100). Presumably earlier points pull the range out to at least 40, since "5 20" gives (5, 40), so a point past 40 stays collapsed. The axis then has min equal to max and nothing is drawn. I keep xRange itself untouched, because the test still compares it as (100, 100). Only the axis gets widened, and only when first equals second: I subtract and add AxisMargin around that value. Widening only the degenerate case leaves every other range exactly as it is now. The y axis is left alone here. Whether it can collapse the same way still needs a look.

The test adds a "one point past 40" row with the expected range (100, 100). It also reaches through plot.chart()->axes(Qt::Horizontal) to the QValueAxis and checks that min is less than max for every row. That guards the no-width case directly, without tying the test to the margin's value. It needs the QValueAxis include.